When a folder read only wants the sizes of some plain files, the files it does not want cost a reader almost nothing, yet a part of the folder is still split among readers by how many names it holds. Parts full of unwanted files are spread over several readers for no gain. The split should follow the examinations a part really needs, with unwanted files still given unexamined.

Today examine_morceau passes the wanted-size test (taille_voulue) into each examination, and examine_entree decides per name whether a plain file is examined. lance_partie cuts a part into chunks of entrees_par_morceau names each. So how many names need a statx is only known while they are being examined, too late to size the split. I want to decide this once the names are read. marque_non_voulus walks a part's names, rewrites the type byte before each unwanted plain file to a value no d_type uses, type_fichier_non_voulu, and returns how many names remain to examine. examine_entree then gives marked names unexamined, so it no longer needs the voulue overload. This also keeps the wanted-size test to one call per name instead of counting first and testing again later.

Elsewhere, TTravail keeps a per-part a_examiner count that lit_entrees fills. lance_partie derives the chunk count from that count, never fewer than one and never more than the part's names. It cuts evenly with taille*m/morceaux, so an empty part still gets a single empty chunk. Marked names may cluster in one chunk, which I accept. Tests should check that an all-unwanted folder gives one chunk with every entry unexamined, and that a mixed folder examines exactly the wanted files.